Today a page can flood a slow or frozen page with events. The bytes of what a call emits are not counted once the call ends. A sender's line keeps reading and dispatching further bodies even while a target page has taken nothing. Memory can then grow without bound. What a call emits should stay counted against the shared in-flight byte budget until every page has been handed it. A page whose emissions are stuck behind a page that isn't taking them should stop having further bodies read until they go out.

Right now a call's IpcBodyShare is given back when the call ends, and the comment on kMaxIpcBytesInFlight only counts bodies being read, decoded or held by a live call. An emission queued for a webview outlives the call, so the budget stops seeing it. Nothing ties the emitting page's line to whether the receiving page ever takes its scripts. So a page whose script runs without a break can have events piled onto it while the sender keeps going. I want the share to be kept by the emission (an EmitHold shared across the webviews it goes to). I also want a per-line gate that the emission holds while it waits for room at a page. The bridge then reads no further body of that line while the gate is held. Throttling only at the receiving queue wouldn't stop the sender's bodies from being read.

The gate is a small main-thread counter. hold increments it. release decrements it and, when the count reaches zero, runs on_open, which the bridge sets once and which posts an advance of that label. It runs as a task of its own because the last release may happen inside an event flush. release must ignore a zero count so a stray release can't underflow. The bridge keeps weak references per label and drops expired ones. Dispatch passes the gate into the Invocation. Elsewhere, the queue becomes a deque with a per-page intake count, a new load must reset that count, and the line advance must check line_held. A test should freeze a host pane while a sender relays envelopes to it. It should check that memory stays bounded, that the sender's line waits, and that it resumes in order once the host takes its events.